When plain text is drawn on the fast path and libvterm is brought up to date afterwards, what the screen remembers as "the last character drawn" can differ from what libvterm's own glyph path would have recorded. A repeat sequence or joining mark that follows such text should act exactly as it would after the slow path. Separately, a feed that starts right after the "last character" marker has been reset should never replay a character that was not just drawn. The screen must match what a plain terminal shows in both cases.

Today `on_putglyph` returns early when `suppress_put` is set. It records only `last_put` and `last_put_width = 1` and skips everything the callback normally does with the glyph, including whatever it keeps for a later repeat. To cover that gap, `catch_up_vterm` rebuilds `last_glyph` by hand after writing `behind.last_char` to libvterm unseen. It sets a one-byte base, clears `rest` and `joins`, and fixes `width` at 1 and `widen` at 0. That gives two places that describe "the glyph just drawn". The hand-built one assumes a lot, and it can drift from what the callback really records, for example the combining-character handling or the width libvterm reports.

I am removing the early return. The callback will run its full path during catch-up, so it sets `last_put` and `last_put_width` from `info->width` the same way it does for any glyph. Only the final `s.active().put` is gated on `suppress_put`, so the screen cell, which the fast path already wrote, is not touched again. With that in place, the manual `last_glyph` block in `catch_up_vterm` goes away. The callback keeps the glyph for a repeat like any other. I am keeping the early return for C1 code points 0x80 to 0x9F, which happens before the suppress check. I am also updating the comment above `catch_up_vterm` to say that the glyph callback now records the character. It should keep the point that a character scrolled up since is still given where it was drawn, because libvterm remembers it there.

The second problem is in `feed`. The replay condition `behind.last_at + 1 == fed` wraps to zero when `last_at` holds `SIZE_MAX`. That value looks like a "none" marker, though I still need to check where it gets set. When it wraps, a feed at offset 0 wrongly looks like text straight after the last character, and the character goes to libvterm again. An explicit `last_at != SIZE_MAX` check fixes this without changing how offsets are kept.

Tests should pin three things. A repeat sequence right after fast-path text should repeat the right character. A combining mark that arrives in a later write should still join the previous character. A feed starting at offset 0 with no recorded last character should not replay anything. Each case should be compared against a freshly drawn screen.